The benchmark source and the viewer example don't match the project's formatting rules. A few lines run past the column limit, a trailing comment has extra padding, and the GL headers are out of sorted order. Bring these files in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

In the benchmark, secondsSince is a one-line function body that runs long. The final printf that reports the frame rate also breaks its arguments at a point the formatter would not pick. GL/gl.h is included before GL/freeglut.h, which is not alphabetical, so sorted includes would swap them. In the viewer, the declaration of side in viewerApp::draw is too long, and the comment after fitShare is padded with several spaces where the others use two. Nothing here is a logic fault; the files have simply drifted from the formatter's output.

I'll reformat by hand to exactly what the formatter would emit, not restructure anything. I won't rename, introduce helpers or reword the printf format string. One thing to check is that swapping the two GL includes is harmless. freeglut normally pulls in the GL headers itself, so the order probably doesn't matter, but I should build to confirm. Other files may need the same treatment. The only test is running the format check and confirming the benchmark and viewer still compile and print the same output.